Several record-editing dialogs (expenses, accounts, securities, estimates, time history) each carry their own copy of the "Save changes?" Yes/No/Cancel prompt on close. The copies have already drifted apart in how they translate the text. There should be one shared behaviour for leaving with unsaved edits, so every dialog asks and reacts the same way.

Today TfrmExpenses::MayClose returns true right away when btnSave is disabled. Otherwise it asks AskConfirmation with a translated "Save changes?" and Yes/No/Cancel. Yes returns the result of SaveExpense, No returns true, and anything else returns false. The same block appears in fManageAccounts, fManageSecurity, fManageEstimates and fManageTimeHistory. Only the save call differs, and one of them uses Tr(...) where the others use Translate(QStringLiteral(...)).

I'll move this into a shared helper, MayLeaveUnsaved, in settings/SaveQuestion.h. It takes the dirty flag and a save callable and returns whether closing may go ahead. Each dialog passes btnSave->isEnabled() and a lambda that wraps its own save routine. Passing a callable, rather than a base-class virtual, keeps the dialogs' class hierarchies as they are and fits btnSaveClick and SaveRecord alike. A test should check four things: a clean form closes without a prompt, Yes returns whatever the save returns (so a failed save keeps the dialog open), No closes, and Cancel or dismissal returns false.